Scenario syntax faults, such as a control character inside a string or a missing colon after a name, have no test that pins the reader's whole message. Such a test is wanted: it checks the reader's own explanation first, then the JSON library's words in parentheses, with line and column. This keeps the wording from drifting, and a substring match would let it drift.

The scenario fault tests already check that each fault is named in its own words, but nothing here compares a whole syntax-fault line. A syntax-fault line has the reader's own explanation first, such as "a colon (:) is missing after this name", then "(the JSON library says: ...)". Elsewhere the JSON-file tests are moving from find-based substring checks to exact EXPECT_EQ on the library text, with the library's byte-counted "at line, column" stripped. I want the same strictness for what a user actually sees on stderr. I pick two cases that exercise different parser paths. The first is a raw \x01 inside a string, where the library reports U+0001 (SOH) and echoes "last read" with the character rendered as <U+0001>. The second is a number where ':' is expected after "frames".

I reuse the FaultsCase table and the run/errors helpers. For each case I expect status 2, empty stdout (nothing ran) and the exact stderr. The columns 1:19 and 1:10 are counted in characters by the reader. Splitting the string literal after \x01 keeps the "b" from being read as part of the hex escape. The test probably depends on the pinned library version's wording.